The link scanner's tests only cover well-formed pages. Nothing checks how it behaves on pages no server should send: megabytes of binary data after a link, a large page with no anchors at all, many megabytes of anchors that never close, an address 100,000 characters long, or doubled quotes and line breaks inside an href. We want tests showing that the scanner, fed such a page in 4 KB pieces, reaches the end without crashing or hanging and still reports the links it found before the bad part. The scanner reads whatever a remote server returns, so a hostile or broken page must not stall it or lose results.

The test class already exercises anchors, oversized links that are skipped with their text cut, and byte decoding through LinkScanner::decode. I'm adding a data-driven badPages case that feeds each page to scanInPieces with a 4096-byte piece size and compares the start of result.anchors with the expected entries, each written as address and text joined by "|". I compare only result.anchors.mid(0, expected.size()), because some pages may legitimately produce extra anchors after the bad part. The claim under test is only that the good ones come first and survive.

The rows each target one failure mode. The first is a megabyte of pseudo-random binary after a good anchor. I build it from i times 7919 plus i shifted right by 7, masked to a byte, so it is the same on every run and needs no random seed. The second is a megabyte of paragraphs with no anchor before a good one, which checks that a long run with nothing to find doesn't lose the link at the end. The third is ten megabytes of opening anchors that never close. This is the one for a hang: if each piece rescans the whole buffered page looking for </a>, the cost grows with the square of the page size. So the test should pin down that the scanner finishes and still keeps the first good link. The fourth is a 100,000-character address between two good anchors, and both of those must be reported. That fits the existing rule that oversized links are skipped. The fifth has doubled quotes and a CRLF inside the href, and it expects the address with the line break kept.

Whether the scanner passes all of these as it is still needs a look. The unclosed-anchor and quoted-address rows are the likeliest to fail, and they may need changes to how pending input is kept between pieces. scanInPieces and ScanResult are probably helpers the existing tests already use. I still need to confirm their signatures before relying on them.